Writing a finished composition walk out in mass order does more work than it needs to. Before normalising, it makes a full extra pass over every kept peak just to find the largest abundance, even though the walk already knows that value. On large walks this pass costs time for nothing. The output should stay exactly as it is: peaks in stable mass order, scaled so the largest is 1, and an all-underflow walk still handled. The cost should be lower, and the sort's scratch memory should be released before the output list grows.

Today `WriteInMassOrder` sorts `walk.Keys` into a local `TMassKeyList` buffer and then swaps that buffer with an empty list to free it. Next it loops over `walk.Peaks` to find the largest `Abundance` and normalises by that value, falling back to 1 when it is 0. The enumeration already holds `FRawMaxProb`, which is probably the largest composition probability the walk was measured against. Scanning the peaks again only rediscovers that value. So I will pass the maximum in as a parameter, `best`, and drop the scan. Both callers in `EnumerateCompositions`, the early `done` path and the final path, will pass `FRawMaxProb`.

I also want the scratch buffer freed by scope, not by the swap idiom. An inner block ending after `SortMassKeys` makes the release explicit and visible. It keeps the intent that the scratch is gone before `out` is filled, and the comment can say that plainly. The comment on `TWalkPeak` also needs rewording, because the keys are kept alongside the peaks, not inside them.

The risky assumption is that `FRawMaxProb` equals the largest kept abundance, or at least that the peak holding it is always kept. I still need to confirm this on both paths, including walks that stop early. If the two differ even by rounding, the top peak will no longer come out as exactly 1. The `best > 0 ? best : 1` guard stays, so an underflowed maximum still gives no division by zero. A test should pin the following. The largest written peak equals 1 for ordinary inputs on both exit paths. The order is unchanged from before. A case where every probability underflows to 0 still writes finite values.